Both loopback benchmarks repeat the same block of setup. That block builds an RTC context bound to real timers, with 127.0.0.1 as the only local address and an hour-long silence limit. It then opens a host and a guest station, wires their signals together and waits for each to report that it opened. Because the code is copied, it drifts: the two benchmarks already wait with different timeouts. I want the benchmarks to share one way of getting an open host/guest pair over loopback, with an optional guard time, so the benchmarks keep only the measuring code.

Today, this pose-latency benchmark's main builds its own RtcContext before it measures anything. It sets the runtime, real timers, local_addresses of "127.0.0.1" and silence_limit of one hour. It calls rtctest::open_station twice, the host with false and the guest with true, and prints "could not open the link" if either is missing. After rtctest::wire it waits on next_event for guest and host with a 60-second guard, and prints "the link did not open" if either wait fails. The ping/throughput benchmark does the same setup but calls next_event without a guard, so it presumably uses the default. Only the wait differs, which is exactly the drift I want to stop.

The fix belongs in the shared test helpers next to wire: one function that builds the context, opens both stations, wires them and waits for both open events. It returns a pair of stations, or nothing when any step fails, and takes the guard as a parameter defaulting to kGuard. I could instead share only the context construction, but then the open/wire/wait sequence, which is the part likeliest to go wrong, would still be copied. An optional return is simpler than an error code here, because the callers only print and exit. One cost is that both failure paths collapse into a single message. This benchmark then reports "the link did not open" even when a station failed to open at all, which I accept for a benchmark.

Call sites have to adjust. The pair holds Station values rather than optionals, so I bind host and guest as references into pair->host and pair->guest and switch every -> to a dot. That covers the spawns of note_poses and note_round_trips, both sends in the timing loop, the held() query in the report and the final closes. This benchmark passes std::chrono::seconds(60) explicitly, so its guard is unchanged. In the other benchmark, ctx is no longer in scope, and it passed ctx.timers to count_fast. It should pass &rt::real_timers() directly, which is the same object the helper puts into the context.

Moving the stations out of the optionals into the pair has to leave the link handles and event channels valid. That holds only if Station's members move cleanly, and the background tasks started by wire presumably hold their own copies of the links and signals. This is worth a check. The pair must stay alive until the closes at the end of main. Declaring the pair in main's scope makes that hold, so the references into it stay valid until then.

There is no unit test for the benchmarks. What matters is that both still build, and that a normal run prints the same header and per-interval rows with the link opened as before. A failed open should still exit with status 1 after printing "the link did not open".